The end-to-end harness can't stop a Windows gate_host running under Wine the way it stops a Linux one. SIGTERM is not how a Windows program gets asked to stop; under Wine that request arrives as Ctrl-C. Tests that stop a whole Windows gate need the harness to send the stop request that program actually understands.

Right now TProgram::Stop, when the child hasn't ended, calls child_->RequestStop(), which sends SIGTERM, and then Wait(10000). The comment says SIGKILL follows after 10 s. That works for Linux gate_host. A Windows gate_host.exe run by wine64 expects Ctrl-C instead, and Wine hands that to the program as SIGINT. The new Windows-and-Linux tests include one where the Windows gate stops as a whole once five packets are delivered, so Stop has to be able to send SIGINT. TChildProcess gets an Interrupt() that sends SIGINT.

Stop() keeps its SIGTERM default. I'm adding a per-program switch, StopByInterrupt(), that sets interrupt_to_stop_, rather than a parameter on Stop(). That way the side that launches the Windows host can set it once, and later callers of Stop() don't need to know what kind of program it is. The 10-second wait stays the same, and so does the path for an already-ended child, which joins the reader.

A test should check that a Windows gate stopped this way exits on its own within the wait rather than being killed.